When the browser host serves the page's scripts and other non-HTML files, every request gets its own freshly decompressed copy of the embedded file. A client holding the session cookie can ask for the same large script many times and read the answers slowly. Each answer then keeps its own full copy in memory until it is sent, so memory grows with the number of answers in flight. The host should hold only one decompressed copy of each file while answers that need it are in flight. HTML pages still get their per-request settings injected.

Today handle_page calls platform::lookup_asset, which finds the embedded file and brotli-decompresses it into an owned string on every call. For HTML it injects the bridge or stored-key settings into that body. For everything else it moves the decompressed bytes straight into the Response. Nothing is shared, so N concurrent requests for the same script mean N full decompressed copies, each held until its slow reader finishes.

I want non-HTML answers to point at one shared, immutable copy. The response type probably needs a `shared_body` field that the server writes from instead of the owned body, and I still need to check how the HTTP layer sends it. To get at the file without decompressing, I split the lookup. A new find_asset_file returns the still-compressed EmbeddedFile pointer using the same path rules, and lookup_asset becomes a thin wrapper over it. In the host I keep a map from file path to weak_ptr under a mutex. If the weak_ptr still locks, that copy is returned. Otherwise I decompress, store the weak reference and return it. Weak pointers mean the copy is freed once the last answer lets go. A permanent cache would keep every asset decompressed forever. The file path is a string_view into the embedded table, so it lives as long as the program and is fine as a map key.

I decompress while holding the lock on purpose. Simultaneous first requests for one file then wait for a single decompression rather than each making their own copy. The cost is that requests for different files are serialized while one is decompressed, which I accept. HTML stays per-request, because the injected settings differ with hand_over_key. The 404 when no file is found and the 500 on an exception keep their meaning. The no-store header and the Set-Cookie handling come after and stay as they are.

Tests should pin down a few things. Two overlapping requests for one script get bodies backed by the same string. After both are released, the next request gets a fresh copy. HTML still carries the injected settings, and unknown paths still fall back as lookup_asset did.